The form's actions reach straight into the draw engine to reload the current item. They set CurrentItemNo and call LoadCurrentItem by hand after storing an item, choosing an item or changing setup. The item-level steps should go through one place, so every action reloads or picks an item the same way and a later change to that sequence lands everywhere at once.

Today ActSetItemExecute calls engine_->LoadCurrentItem() after committing the award range. ActSetCurrItemExecute reads the chosen item before RefreshScreen, then assigns engine_->CurrentItemNo itself and calls LoadCurrentItem. The same reload shows up in ActSetupExecute, and openBlankLists calls engine_->reopenLists() directly. Each caller repeats the engine's internal sequence, so the form depends on the order in which those members must be touched. I'm routing these through a controller_: reloadItem() for a plain reload, chooseItem(chosen) for switching items, and reloadLists() for the lists. Engine-wide work such as reopenViews and rebuildPool stays on the engine, reached through an engine() accessor, because it is not about the current item.

Reading the chosen item before the refresh has to stay, since RefreshScreen lets events run. A test should check that chooseItem loads exactly the chosen number and that reloadItem after a commit shows the stored range. The picture handling in ActSetItemExecute comes after the reload, and I want to check that it still sees the reloaded item.